The catalogue check treats two records as the same vehicle when a 64-bit hash of their Make, Model and Submodel matches. On a rare collision it can wrongly report a record as "never shown". It also stops judging new vehicles after roughly 890,000 of them, and every vehicle listed twice pays for two ordered maps. The findings name earlier records only by record number, so they are hard to find in the file.

What is wanted:
- Sameness decided exactly, by the names as the viewer compares them.
- Far more vehicles judged, within a fixed memory budget.
- Findings that also give the catalogue line of each earlier record.

Today `RecordCoverage::add` hashes the three names and looks the hash up in a flat table. Each slot there is 16 bytes, holding the hash, the years and the record position, and the hash alone is the vehicle's identity. On a vehicle's second record a `Vehicle` is created with two `std::map`s. `covered` holds merged spans and `firsts` holds runs naming the first record per year. `cover` uses them to find gaps or to list the earlier records. The table stops at `kMostTableBytes`, 16 MiB. The message text names earlier records as "records 3, 5 and others".

The false finding comes from trusting the hash. Two distinct vehicles that collide share years, so one can be reported as hidden behind the other. Widening the hash only shrinks the chance, and storing every vehicle's names in memory would cost far more than a 16-byte slot. So I keep the hash only to pick candidates, and I confirm a candidate by comparing canonical names.

Those names come from three places:
- The vehicle's first record, re-read from the catalogue with `pread` at offsets packed into 64 bits by `packedPlace`. This is why the constructor now takes the catalogue path and opens it.
- A side string `kept_`, used when no offsets are given or the layout doesn't pack. It is capped at `kMostBytes / 8`.
- The last vehicle remembered. `sameAsLast` compares the raw bytes with length prefixes first. This is the usual case of consecutive records, and it skips building the canonical form and any re-read.

The table becomes 4-byte slots. Each slot holds high tag bits plus an index into a pool of 28-byte `Vehicle`s. It grows by doubling before it is three quarters full. When it cannot grow, vehicles already in it are still found, but no new ones are added.

For years, I want to avoid two maps per vehicle. Most vehicles have few runs, so runs go in a shared chunked pool as a per-vehicle linked list kept in year order, and `coverListed` walks it. When that walk plus the new gaps exceeds `kMostListedRuns`, the vehicle converts to a `Heavy` pair of maps. That keeps each judgement bounded, and the old map logic survives in `cover` for those vehicles. Memory use is summed in `bytes()` against the single `kMostBytes` budget, with heavy runs charged at two map nodes each. Whenever a push would exceed it, `full_` is set, so check can say that some vehicles went unjudged.

Edge cases to handle:
- If the file changes under the check and `pread` comes up short, I treat the candidate as a different vehicle rather than report falsely.
A first record's line above `UINT32_MAX` is clamped.
- The listed walk may collect one position several times, so `describe` now sorts and removes duplicates itself.
- `describe` prints "record N (line L)" and omits the line when it is 0. Line 0 is the default for callers that don't know it.
- The slot's tag bits are compared before the full tag and the name check, to keep probes cheap.

Other parts change too. The header describes the new costs and gains the constructor, `NameOffsets` and the extra `add` parameters. The hashing moves to a separate vehicle-names module that also provides `canonicalNames` and the packing. Check must construct the coverage with the path and pass each record's line and name offsets. It should probably also reject names that no selection could match, since packed lengths assume names fit their columns. That check still needs a look.

Tests should cover:
- Two vehicles with different names but a forced or equal hash are not reported.
- Names differing only in case or the "*" rule are still one vehicle.
- A finding names lines.
- A vehicle with more than 64 runs still gets correct findings after turning heavy.
- Names without offsets work through `kept_`.
- Running out of budget sets `full()` without false findings.